Orvalen has no application icon of its own. The taskbar, task switcher and window decorations show a generic one, and only a small radio picture exists as a window icon. The program should have a proper icon, available at the usual desktop sizes, so that it is easy to recognise.

The picture generator draws every bundled picture with QPainter: the equalizer icon, the 64-pixel radio window icon, and the about JPEG. It writes them into the folder given on the command line, and the program decodes the committed files. Nothing produces an application icon, so the program has nothing to hand to QApplication::setWindowIcon. The desktop also cannot match the windows to an installed orvalen icon.

I'll reuse the generator rather than hand-draw bitmaps, so the icon stays reproducible. The drawing and its size list go into a shared AppIcon.h, which offers DrawAppIcon and AppIconSizes. The generator then loops over the sizes and saves app_icon_N.png for each one. The loader in Pictures hardcodes 16, 22, 24, 32, 48, 64, 128 and 256, so AppIconSizes must cover exactly those sizes, or Load will fail on a missing file. It would be better if the loader used AppIconSizes as well, and I still need to check that. Each failed save clears ok, so the exit code reports it. A test should check that every size decodes at its stated dimensions.